The batch converter can report success even when an output file lost data. This happens when a point, beam or XTF file was cut short by a full disk, when a close lost buffered bytes, when an output could not be created at all, or when the picture file failed to close. A batch job then believes it has a complete product when it does not. Any such loss should end the run with the failure status (3), and the error message should name the affected file. The run should still read the recording through to the end.

Today `RunConversion` tells apart a bad input file, usage refusals and success. Output loss slips through in two places. The command-line layer drops an output it could not create and plays on, so a missing point, beam or XTF file leaves the name in `g_commandLine` empty and the run still ends in `kConvertOk`. Writes and closes through plain `FILE*` also report nothing back that the conversion checks. The lower layers are getting their own failure reporting: point, beam and XTF writers return 0 on a lost write, count errors, and expose `PointFileFailed`, `BeamFileFailed` and `XtfFileFailed`. The BMP writer returns 0 on a lost write and leaves no partial file. The playback copy keeps its failure until the next start. The conversion has to consult all of these.

For creation failure, I check right after the input opens whether each requested output actually got a name. If one did not, I set an error naming the input, close the outputs and return `kConvertFailed`. Stopping at the first bad write would be the obvious alternative, but the wanted behaviour is to run to the end of the recording and then fail. So the end of the run probably needs to collect failures from the closes and the sticky failed-flags, and report the file that lost data.

Tests in this file should cover each route with the fault hook in the output-file layer, matched on a path suffix:
- A 1000-byte limit on `.K4P`, which cuts the second 736-byte point record.
- A failing close on `.K4B`.
- A 100-byte limit on the XTF header.
- A failed open of the point file.
- A failing close on the `.bmp` picture.

Each case should give `kConvertFailed` with "lost" in the error, and an unfaulted run should then succeed. Because the fault is global, every case needs `ResetEverything` first and `ClearOutputFault` at the end. The shared reset helper should also clear it so no later test inherits it.

Beyond the injected faults, I want one real-device case. Symlinking `full.K4P` to `/dev/full` makes the writes fail for real. That test should expect failure, the file name in the message, and `recordsRead` still 5, which proves the run was not cut off early.